The five-stage dynamic filter chain is slower than it needs to be. In the stereo path each frame goes through five vector biquad steps in a row, and each step uses only two of the four lanes, one per channel. Each stage also has to wait for the stage before it. Mono blocks take a separate scalar loop. I want the chain to use the lanes fully and to have one code path for mono and stereo. Output samples, filter state, the left-channel energy sum and the returned peak must stay exactly the same, because this runs per block on the audio thread.

Today `runFilterChains` keeps one `BiquadCoefficients4`/`BiquadState4` per chain stage, five of them. Left sits in lane 0, right in lane 1, and lanes 2 and 3 meet zero coefficients. For every frame the `chain` lambda calls `stepBiquads` five times, and each call depends on the one before. So half of each vector is wasted, and the steps form one long serial chain of latency. When `processed == 1` a separate loop runs `processSingleSampleRaw` through five scalar filters. That duplicates the logic and gets no vector help at all.

A biquad is recursive, so I can't spread one filter over consecutive frames. The only independent work is across filters. My plan is to pack two stages per vector: stages 0 and 1 in the first, 2 and 3 in the second, and 4 alone in the third. Then I stagger the stages in time, so at step j stage k handles frame j − k, using what stage k − 1 produced at step j − 1. Each step is then three `stepBiquads` calls with no dependency between them, not five that depend on each other. Every lane still runs its own filter over the frames in order with the same arithmetic, so results should match the old chain bit for bit. The cost is a four-frame latency inside the block, which I have to handle at the start and end.

That shapes the edges. The first four steps fill the pipeline and the last four drain it. At those steps some lanes hold no real frame, so a masked step keeps their state when the frame index j − stage is outside [0, n). I build a per-lane stage vector and select between the state before and after the step. The block loop reads frames j..j+3 and writes frames j−4..j−1, both in place. That is safe because those earlier samples were already read. Frames written one at a time by the tail and drain go through an `emit` helper. It adds to `edgePeak` and to `filteredEnergy` in frame order, so the double sum accumulates in the same order as before. Small n matters here. With n = 0 the drain still runs four masked steps, but no lane is active and nothing is emitted. With n below 4 the main loop never runs.

Mono becomes the same path. The right lanes receive zeros, nothing is stored to `right`, right peaks are ignored, and the right filters' `v1`/`v2` are not written back, so their state stays as it was. The returned peak is the larger of the vector peaks and `edgePeak`.

The coefficient layout has to follow. `chainLanes` becomes `[3][5][4]`, and `updateDynamicFilters` writes each channel's coefficients, taken from `dynamicFilters[band * 2 + channel]`, into `[stage / 2][v][(stage % 2) * 2 + channel]`. Before, it copied `design.coefficients` into both lanes. Lanes 2 and 3 of the third vector stay zero from the zero initialisation. I pack state into and out of the filters the same way.

A test should run the chain for block sizes 0 through 9 and a few larger ones, both mono and stereo, against a plain scalar cascade of the same filters. It should check identical samples, identical `v1`/`v2` afterwards, untouched right-channel state for mono, the same `filteredEnergy`, and the same peak. It should also run several blocks back to back so state carries correctly across block edges.